A stored negative other wage tax is sometimes taken for the commuter euro's monthly deduction and sometimes not. How it is read depends on the box state and on a recalculation. The month view and the annual statement should agree: it is the commuter euro's deduction exactly when it equals minus a twelfth of the annual commuter euro, to the cent.

Today the run writes the deduction inline in ComputeWageTaxAndNetPay as FixedField of the commuter euro times kTwelfth, negated. The payroll window decides whether a stored value was that deduction by ticking the box and rerunning CalculatePayroll, then comparing the two values formatted to two decimals. The annual statement does its own reckoning with a denied deduction. Each place carries its own rule. So I want the header to declare two calls that both sides share. CommuterEuroDeduction returns the amount the run writes. IsCommuterEuroDeduction tells whether a stored amount is that deduction.

A stored value only counts when the annual amount is above zero and the stored value is below zero. The two are compared in whole cents, so a value that reads back slightly off (−4.83 plus 1e‑12) still matches. A twelfth that lands on half a cent has to round away from zero, the same way the run rounds. Tests should cover 58, 60 and 100 a year, a zero annual amount, a positive stored value, a stored zero, and the 1.26 half-cent case.